When a station checks whether a box's label has already passed, it only consults its own local record log, so a box that passed at another station looks new. The answer should also reflect the shared database, which knows every station's boxes, and say where the pass was found. Asking it must not hold a box up behind record sending, or stall the line when the database is unreachable.

Today OutboxSink::LabelPassed just forwards to the log, which answers with a bool and knows only this station's appends. The database interface is gaining a LabelPassed query, so the sink can fall back to it when the log has no pass. I'm changing the sink's signature to fill a `where` string instead of a bool, so the caller can name the source. The log answers first; only if it reports no error and leaves `where` empty does RecordSender get asked. A database failure then leaves the log's answer standing and the line continues.

The sender's own RecordDatabase belongs to the background thread that pushes passes, so querying through it would make a label check wait behind a pass. I give RecordSender a second, optional connection, `queries`, guarded by its own mutex, opened from the same URL in StartRecordSender. When it is null, or when Link() reports the database unconnected and Unreachable, I return Unreachable at once rather than spend a connection timeout on each box. Otherwise `where` becomes "the " plus the database name when it passed. Tests should pin down: log hit skips the database; log miss plus database hit fills `where`; an unreachable link returns without querying; a null `queries` is handled.